The comment on storeAirport spells out the exact Russian failure message, "Не удалось сохранить запись [QPunkts]". If the user-visible text is reworded or moved into a shared place, this comment silently goes out of date. It should point to the message's one authoritative definition instead.

Right now the header comment for storeAirport says that when the write fails, the airport's values stay pending and the literal "Не удалось сохранить запись [QPunkts]" is shown. That couples the documentation to one wording. The message text probably now lives in a shared texts namespace as texts::airportStoreFailed, so the comment should name that constant and not repeat the string. A reader can then jump to the definition, and a later rewording cannot leave the header lying.

I am changing only the comment; the signature and behaviour stay the same. I still need to confirm that the implementation really shows texts::airportStoreFailed and that the constant's text matches what the comment used to quote. Any test that checks the failure message should compare against the constant, not a hard-coded Russian literal, so the two cannot drift apart.